The schematic menu items for show, print and write to DXF file build the order file and then only pop up a placeholder message that describes what would happen. Users never get to see, print or export the hydraulic schematic of the current project. The three commands should open the real schematic window and produce the output that was asked for. While that window is open, a second schematic command should be refused so that two runs do not clash. The vent dialog used by heating accessories also needs to be wired up when the main window starts.

Today `MDIForm1::Schaltschema` calls `DXFOrderAufbau().AufbauOrderdatei()`, returns if that fails, and otherwise picks one of three text lines by `qBound(1, ziel, 3)`. It fills `%1` with the file name and hands the result to `Platzhalter`. So the order file is written, but no drawing ever comes of it. The schematic form, `DXFMaker`, exists, and its `DXFAusgabe(ziel, datei)` takes the same target code and file, so I can open it with the main window as parent and pass the arguments straight through.

The window lets events run while it works, which means a user can trigger a schematic menu item again in the middle of a run. I guard against this with a function-local static `offen` flag that is checked before the order file is rebuilt. Rebuilding it mid-run would overwrite the input the open window is still reading. The flag is set before the window is made and cleared after the scoped `DXFMaker` goes away. Disabling the menu actions would also work, but it means touching every action and restoring them on every exit path, and the flag keeps all of it in one place. I also register the vent dialog in the constructor, just as the article selection dialog is registered, using `Entlüftungsfenster()` only if nothing is set yet. That needs the `Entlueftungsdialog` and `Form105b` headers included.

The test should confirm that showing the schematic opens exactly one `DXFMaker` and no message box. While the window is busy, closing it should leave it open, and a second trigger should not create another window. The order file should still hold the expected content. Printing should send exactly one job to the printer seam.